When a new panel is created in the panel dialog, the catalogue's "Frame Use" and "Type" values are checked against the bare numbers 61 and 37. The same limits are repeated across the codebase, so they can drift apart. The panel dialog should check these values against the shared, named frame-type and panel-type definitions, with behaviour unchanged.

In CPanelDlg::OnNewPanel I read "Frame Use" and "Type" from the profile. A frame use of 61 or more resets to 0, and a type code of 37 or more resets to 0. These constants are the same ones hard-coded in the panel serializer, the frame property page, the interface dialog and the panel-type name lookup. That last one keeps its own kPanelTypeEntries = 37. Nothing ties these copies together, so a new frame or panel type would need every copy found and updated. The fix is to use the shared headers. frame_type::kLast is 60, and the serializer already treats anything above 60 as invalid. panel_type::kCount is 37, and panel_type::kNone is 0.

The comparison has to keep its exact meaning. The frame check becomes "greater than kLast", not "at least kLast", so that 60 is still accepted. The type check stays "at least kCount". Negative values are not checked here, and I am leaving that as it is. A test should show that 60 and 36 are kept, and that 61 and 37 fall back to 0.